Request frames sent over the socket can carry passwords, yet the frame reader keeps the raw bytes of decoded frames in its buffer until it gets around to compacting it. Those bytes should be wiped as soon as a frame has been decoded, so that credentials do not linger in memory.

Today FrameReader holds a std::vector plus a consumed_ offset. next() only advances consumed_ past a decoded frame. append() drops the old bytes in two cases: it clears the vector once everything is consumed, or it erases the consumed prefix once consumed_ exceeds kMaxFrameLength. Clearing or erasing does not overwrite the freed bytes, though, and growth reallocations can leave copies behind too. I am making buffer_ a ClearingBuffer that zeroes a frame's bytes on consume(). That lets me drop consumed_ entirely. buffered() then reads size(), wanted() and next() read from data() directly, and the failure path just calls clear(). I prefer this to adding more explicit_bzero calls around erase/insert in FrameReader, because the wiping then lives in one type that the reader cannot forget to use.

The other copies need the same care. encodeFrame's body buffer gets wiped, the client's sent bytes get wiped, and so does each recv chunk after append(). A test should check that a frame's bytes are zeroed once next() returns it. It should also cover a partial frame followed by a complete one, where only the decoded frame is cleared. A third case is the Bad path, where clear() must leave nothing readable. Whether ClearingBuffer wipes its old storage when it grows probably still needs a look.